The operation that begins card numbering is exposed under a name that reads like a plain value setter, although it starts a numbering sequence from a first card number for a card type. It should read as starting a sequence, and the fault-case tests must keep covering it.

The fault-case table has two numbering entries. "numbering, first time" runs with no setup. "numbering again" runs after seedSequence. Each passes a starting card number and a card type ("20260001" with 借阅证, "30000001" with 阅览证) to CardSequence::set. The call starts numbering from that value, so "set" misdescribes it. Once the sequence class exposes the operation as start, these two lambdas have to call it, or the test stops compiling. I am not keeping set as an alias. Two names for one operation would let callers keep using the misleading one.

The case labels, the seeds and the arguments all stay the same. Both the first-time path and the already-seeded path still run through the failure harness, and that is what the cases pin down. I still need to search the project for other callers of CardSequence::set, probably in the numbering dialog, and switch them as well.